The strategy file dock and the history dock stay on screen when I switch to the backtests, instances or other pages, where they have nothing to do with what is shown. They should go away on those pages and come back, as they were, when I return to the strategies page. Closing the app on another page must not lose them. I'd also like Ctrl+1, Ctrl+2, … to jump between pages.

Right now the tab widget's currentChanged only calls updateStrategyActions. The dock widgets belong to the main window, not to a page, so they stay up whatever tab is current. I'll give the header a private showStrategyDocks(bool) and a strategyDocks() helper. The helper picks out the "fileDock" child and m_history. On leaving page 0, it remembers in m_docksToShow which docks were visible and hides them. On return it shows only those. m_docksAway keeps repeated calls from clobbering that list. I'll also disable each dock's toggleViewAction while away. Otherwise the user could open a dock from the menu on an unrelated page, and the remembered list would go stale.

The tricky part is saveLayout. saveState would record the docks as hidden when the window closes on another page, and the next start would lose them. So I'll briefly show them for the save and then restore the away state. The page shortcuts are a loop of window-context QActions, capped at nine. The SimuPage "&Show" mnemonic probably clashes, so it moves to Sh&ow. The test should check hiding and disabling on every other page. It should check that only the open docks come back, that Ctrl+3 lands on index 2, and that a reopened window shows the docks as they were.